The synth that builds the game's sound effects has no tests for the parts effects are made from. Only the final clean-up step and the finished WAV files are checked. So nothing catches a tone that starts early, misses its pitch, or loses its upward slide into the note. Nothing catches a tone that overwrites instead of mixing, or a noise burst that changes from one build to the next. I want tests that pin these behaviours down, so the effects can be retuned without silently changing their character or making the generated files non-reproducible.

Right now the synth tests cover only the finish step, which removes the offset, silences both ends and sets the peak, plus whole-file checks on pop, bonkpopb and beep. The building blocks underneath have no direct checks. These are `audio::Tone` producing an `audio::Strike` with a `glide` and `glideTime`, `audio::Add` mixing a strike into an `audio::Signal`, and `audio::AddNoise`. A regression in any of them shows up only as a different-sounding file, if anyone notices.

For pitch I want a measurement that doesn't depend on the waveform's shape. The simplest is to count upward zero crossings between two times, where one sample is ≤ 0 and the next is > 0, and divide by the span. I put this in a small helper. Over the window from 0.35 to 0.55 s, a 440 Hz tone gives about 88 crossings, so a ±10 Hz tolerance is comfortable. At the strike I only look at 0.1 to 0.12 s. There a glide of 2.0 should start near 880 Hz and fall toward 440 within `glideTime`, so I assert only "above 700". The 20 ms window is coarse, and the glide pulls the average down. The decay and amplitude arguments are probably irrelevant to zero crossings, which suits this check.

The tone starts at 0.1 s and lasts 0.5 s, so the signal should grow to exactly 0.6 × `kSampleRate` samples. Every sample before the start must be exactly zero, not merely small. Adding the same tone a second time must double a sample in the body, to within 1e-12. That proves `Add` sums into the existing signal rather than replacing it or starting over.

For noise, the thing that matters is reproducibility from the seed, because the effects are generated files and should come out identical each time. Two calls with seed 7 must be equal, and seed 8 must differ. I also check that no sample exceeds 0.5 in magnitude. 0.5 is probably the amplitude argument, so this guards against the filter or envelope overshooting. I don't assert anything about the spectrum. That would be fragile, and the seed property is what the builds rely on.